Pressing F1 or choosing Help in the main window hands the program's help file path straight to the desktop, without checking it exists or telling the user when it can't be opened. Help should open reliably from the album window, menu and F1 alike, report problems through the usual prompts, and be shared with the command-line tool, whose help text should also point to the web-page help.

Right now `buildMenus` wires Help2 (also bound to F1 as an application shortcut) to `AboutBox::showHelp(m_desktop)`, which hands the desktop the bare `KorvelsHtml.chm` path from the program folder. It gets no `m_prompts`, so it has no way to tell the user anything, and help logic that lives in the about box can't be reused by the command-line program. I'll move the help logic into its own album-level unit, call `ProgramHelp::showHelp(m_desktop, m_prompts)` from the menu and F1, and also pass `m_prompts` to `AboutBox::showAbout` so the about box can report problems the same way, probably when a link in it fails to open.

The help file is now opened as a fully encoded file URL, not a raw path. The GUI test must create the `.chm` first, since the existing file is what gets opened, and must expect that URL twice: once from the menu and once from F1. When the file is missing, a prompt should probably appear instead of the desktop being asked to open nothing. The CLI `help` command gains a trailing line giving the escaped path to `help/index.htm` under the program folder, and its test should check that ending.